When an administrator makes the program's configuration or settings.cfg a link to a file elsewhere, only the link in the program's folder counts as the program's own file. The file the link leads to can still be written over by an operator's save or export. Both should be protected.

Today list_program_files registers only the paths beside the history file's place. It takes the configuration's base name and "settings.cfg" and calls place.beside(). The history already registers both its place and history.file(), which is what the link leads to. That is why a linked WipeLog.cfg is covered at both ends, while a linked configuration or settings file is covered only at the link. Now that the startup read and Settings go through KeptFile, I can build a KeptFile for each file in the folder. I register its place() and its file() under the same kind, ProgramFile::Configuration or ProgramFile::Settings, so that the refusal message names the right kind.

When nothing is linked, place and file are probably the same path, so adding the same path twice should do no harm. That still needs checking in ProgramFiles::add. The locks test should link all three files to a folder elsewhere. It then needs to confirm three things: writing to either end is refused with the matching message, the links survive, and Settings::save can still write both paths on purpose.